The bitmap test file decodes little-endian header fields with its own hand-written shifts. The library and the other tests now read these fields through one shared byte reader. The test should use that same reader, so little-endian decoding is written once and all tests read fields the same way.

Today le32 and le16 in the bitmap test OR shifted bytes together by hand. Only le32 casts its top byte to uint32 before the shift. The encoder in Bitmap.cpp no longer has its own put/get helpers and writes through ByteWriter. The layout test helpers already read through ByteReader. So this test file is the odd one out, with a second copy of the same decoding. I keep le32 and le16 as thin wrappers, so every call site in the test body stays the same. Each wrapper builds an app::ByteReader at the offset and calls u32() or u16(). I add the include for app/ByteReader.h.

Unlike get32 in the layout helpers, I don't check overrun here. The offsets point inside headers that the earlier size tests already pin down. The behaviour to confirm is that the field values the tests read stay the same: file size, pixel offset, width, height, planes and bit depth. Then the existing assertions pass unchanged.